The always-run sweep reaches straight into the scan's shared state. For every reported file it finds, it raises the global `FoundCount` and writes a row into the result list itself. That ties it to the main window and to a global counter. It also means its tests need a live result list window and have to reset a global before each case.

The sweep should instead hand back what it found, in order. Each finding carries the row label and whether deleting the file worked. The scan then decides how to show and count the findings. The visible rows and statuses must stay exactly as they are today.

Today `AlwaysRunSweep` walks the sweep steps in order. For the two reporting kinds, `ReportAndDelete` checks whether the file is present and does nothing more if it is not. If it is present, it increments `FoundCount`, clears the read-only flag when the step asks for it, and deletes the file. It then calls `AddFoundRow` with the step's label and either "REMOVED" or "Error on remove". So the sweep both counts and displays. In the tests, the fixture builds a `ResultListWindow` and asserts it was created in `SetUp`. It also zeroes `FoundCount`, and every case compares the window's rows after the sweep runs, most of them the counter too.

The problem is that the sweep's result lives in two places it does not own: a global int and whatever list view is currently registered. The scan is probably heading towards running as its own job with its own outcome. The main form now forward-declares a scan job, and the scan tests read a found count from the scan's outcome. A sweep that pokes a global and a window does not fit that. It also makes the sweep impossible to check without a window.

I will have `AlwaysRunSweep` return a vector of findings, each a label plus a bool for whether the deletion worked. `ReportAndDelete` appends to that vector instead of counting and adding a row. I keep the bool rather than a status string, so the texts "REMOVED" and "Error on remove" stay with the caller that shows them. I considered passing a row callback into the sweep. It would keep the sweep calling out mid-run, though, and the caller only needs the list once the sweep is done, in order. A returned vector is simpler and carries the count for free: it is just the number of findings. With that, the global `FoundCount` goes away, and so does the sweep's include of the scan rows header.

Several edge cases must keep working. A clean prefix must give an empty list. The Program Files setup file must still be removed without a row; it is handled by a non-reporting step, so it produces no finding. A file held open so that deletion fails must still appear, as a finding with `removed` false, and not vanish. The test for that case relies on this. Order must follow the steps exactly, because the user sees rows in that order.

Beyond the sweep itself, the scan code that calls it has to turn each finding into a row and add the findings to its own count. That code still needs a look. The scan-result tests that asserted on `FoundCount` switch to the scan's outcome, and any remaining includes of the scan rows header just for the counter go.

For the sweep tests, the fixture no longer needs a window or a global reset. A small `Run()` helper maps each finding to a label/status pair using the same two texts the scan shows. This lets every existing expectation stay word for word. The tests then pin down the full ordered set of six rows when everything is planted, a single row for the temp file alone, and "Error on remove" for a file that stays and still exists afterwards. They also pin the empty result on a clean prefix and the two rows when fake-folder system-named programs are stopped. The separate count checks become redundant, since the count now equals the row count.